Switching pattern slots is unreliable. A move of the host's "Pattern" parameter does not always take over again from a slot picked by a pattern-channel note or the editor. A slot change should also only be taken up while the plug-in actually plays, landing on a cycle start.

Today `lastPatternParameter` is an int. `choosePatternSlot` compares the raw float from `raw.pattern` against it to detect a host move. With an int, a stored value and a fresh float can disagree every block, or a move can be missed, depending on how it rounds. Storing it as a float lets the comparison see exactly the host's own value. The host then re-chooses only when it really moves, and a note or editor choice holds between moves. I keep the rounding and clamping to `slotCount` where the slot is picked, not in the stored value. The plug-in must never write "Pattern" itself, so the host's automation stays the host's.

I also run `choosePatternSlot` after `refreshAudioTable`, inside the not-fully-bypassed branch. That way a slot is chosen together with fresh tables. To let the slot copy run from more than one place while `curveLock` is held, I split it out into `copyChangedSlots()`, declared noexcept. The other callers still need a look.

Tests should pin down three things. A switch waits for the next cycle start in both sync and MIDI trigger modes, whatever the block sizes. Only notes on the pattern channel choose a slot. `processBlock` still never allocates while notes switch slots and a slot curve is replaced.